In the Decrypt and Keys tables, the name column (file name or user ID) stretches to fill whatever width is left. In a narrow window it gets squeezed until the names cannot be read. The other columns should fit their contents and headers. The name column should take the remaining room but never shrink below a readable width, and a narrow window should scroll sideways instead.

Right now both pages put the name column into QHeaderView::Stretch mode on the header. Stretch hands that column whatever width is left, even when nothing is left. I could try giving it a minimum section size, but that is one setting for the whole header, not for a single column. So I'll switch every section to Interactive and size them myself in RowTable. Each non-stretch column that is not hidden gets the larger of sizeHintForColumn and its header's size hint. The stretch column gets the viewport width minus the other columns. Its floor is the smaller of its own wanted width and about two dozen average characters, so a short column is not padded out.

The columns have to be fitted again when the model resets, changes layout, gains rows or changes data, and when the viewport is resized. I'll hook the resize through viewportEvent. Resizing a section can set off another resize or relayout, so a guard flag stops FitColumns from re-entering itself. The two pages then call SetStretchColumn instead of setting a resize mode.

A test should check three things. In a wide window, the name column fills the rest of the space. In a narrow one, it stays at the readable floor and a horizontal scroll bar appears. Hidden columns are skipped when the widths are added up.